Every database-backed test suite repeats the same setup by hand. Each one creates a scratch database, skips with a copy-pasted message when CORVELA_TEST_DB_SOCKET is unset, builds a connected DataModule against its own RecordingNotifier, and reaches for the admin connection by the hard-coded name "admin_scratch". The batch-ops test is one of these suites. The duplication makes the skip text and the connection name easy to get wrong, and it means changing them in many places. Suites should share one way of starting a scratch database and reaching its root connection.

Today TestBatchOps owns a test::ScratchDatabase, a RecordingNotifier and a std::unique_ptr<DataModule>. In initTestCase it calls m_db.create() and calls CORVELA_SKIP_WITHOUT_DATABASE with a literal message if that fails. It then fills m_module from connectedModule(m_notifier) and verifies the result. The card() and values() helpers open QSqlQuery on QSqlDatabase::database("admin_scratch"), so each suite has to know the name of the scratch connection. The same block is repeated across the batch view, subjects, card race, roster verify and import panel suites, and I am moving all of them to the same shared fixture.

I am replacing the three members with a single test::DatabaseTestCase from support/DatabaseTestCase.h, and initTestCase becomes CORVELA_START_DATABASE(m_db, ScratchConnected). I keep m_notifier and m_module, but as references bound to m_db.notifier() and m_db.module(). That way the test bodies that pass m_notifier or dereference m_module compile unchanged, and I avoid touching every call site. These are member-initialised references, so they depend on m_db being declared before them, and it is. m_module becomes a const reference to the fixture's unique_ptr, which means this suite can no longer reset or reassign it. That is fine, because only the fixture should create it. The raw queries switch to m_db.root(), which drops the string lookup. I still need to check that root() is callable from the const values() helper.

Behaviour should stay the same. With no socket configured the suite still skips, and the message and skip decision now live in the macro, so I should confirm that the macro keeps the same meaning. When the server is present, the module must be non-null before init() runs. The existing assertions in this suite already cover the data path, so no new test is needed. What matters is that the suite still skips cleanly without a server and still passes with one.